Chapter splitting cuts books in awkward places. A heading opens a new block even when the block before it holds nothing but another heading. So "Часть вторая" followed by "I" gives a block that only reads the part title. Headings at the very end get a block with nothing to say. Headings typed in capitals are rewritten in proper case in the spoken text. Roman-numeral chapter lines such as "III" cannot be described as identifiers at all.

Each heading should travel with the chapter it opens, and a block should be named after all the headings that open it. Headings should keep the book's letter case, and no line may be lost.

Today a line that matches a chapter identifier starts a new block as soon as it is met. The old expectation for the second block was "Глава Вторая{.}{.}", which shows that a heading in capitals goes through proper case in the block text while the table of contents keeps the capitals. Identifiers are written with a "#" placeholder for the number, as in "Глава #", and nothing lets a bare Roman numeral line count as a heading. Probably because of the eager split, consecutive headings such as a part title and its first chapter end up in separate blocks. The first of those blocks then speaks only the title, and headings after the final sentence form an empty chapter.

The rule I want is that a heading opens a block only once the current block has text of its own. Until then, further headings accumulate into the same block, and its name joins them with ". ", as in "Часть вторая. I". Headings found after the last words go with the last block rather than opening a new one. When a size break has already opened a block and headings follow before any text, that block takes the joined name of those headings. Headings before the first words belong to the title's block "Книга", and that chapter's later size parts carry the chapter name with a part number, as in "Часть первая. Глава 1(2)". I could instead keep splitting eagerly and merge empty blocks afterwards. But that would lose the names and the places of the merged blocks, so deciding at the moment a heading is met is cleaner.

The identifier syntax moves to named placeholders: "{номер}" for a number and "{римское}" for a Roman numeral. A trailing "|" seems to mean the line must consist of the numeral alone. The identifier written as three backslashes probably matches the empty lines that come before a FictionBook section title. Its exact meaning still needs a look in the identifier parser. The test case it serves is a two-line section title, "Глава 1" then "Смотритель", after three empty lines. The second title line should also count as a heading, so the name becomes "Глава 1. Смотритель". That depends on the pattern not consuming the empty-line count.

Headings now keep the book's case, so "ГЛАВА ВТОРАЯ" is spoken as written. Where proper case is still applied, Roman numerals must survive it, because "Ii" would be read as a word. That covers Cyrillic look-alike letters typed in place of Latin ones, but must not catch real Cyrillic words such as "ДРУГ". Folder titles should keep the case they were typed in too. The FictionBook text should no longer put three empty lines after description lines, so that only section titles carry that mark.

Edge cases worth pinning down include a heading followed by a blank line and then another heading, which should still join. A text that ends in headings should give a single "Книга" block. A size break right before a heading run matters too, and so do Roman numerals mixed with named chapters, as in "Глава IV. Вьюга".

The tests should check the block names for each of these cases, and that blocks, names and places all have the same length. They should also check that the concatenated spoken text, with voice markers removed and whitespace simplified, equals the source text, so every line ends up in some block. A block check should confirm that "Часть вторая", "I" and "Текст." sit together. The existing chapter test should expect capitals kept, and four blocks once "III" and "Глава IV. Вьюга" are recognised.